The deductions frame has a tab for investment deductions and losses on securities ("Инвестиционные и убытки по ЦБ"), but choosing it opens nothing, because no page is attached to it. Users need to be able to open this tab and enter prior-period securities losses and investment deductions, like they can on the other deduction tabs.

The Tabs() table in TfrFrameDeductData lists each tab with a button name, a short caption, a long description and a factory pointer. The standard and multi-construction tabs use &Make<TfrFrameStandartDeduct> and &Make<TfrMultyConstructionDeduct>. The fbCB entry has nullptr as its factory, so the frame probably skips creating a page for it or shows an empty area. Now that a TfrCB screen exists under screens/, I can put &Make<TfrCB> in the fbCB entry and include screens/TfrCB.h. That way it goes through the same Make template as its neighbours rather than being special-cased in the frame code. kTabCount and the captions stay as they are.

I still need to check that TfrCB has the constructor signature that Make expects, and that it is added to the build. Any code that branches on a null factory may now be dead for this tab and should be looked at. A test should confirm that activating fbCB creates a TfrCB page, and that the other tabs still build their own pages.